When a viewer thread is stopped while its decoder is in the middle of a short request, the client gives up at once and ends that decoder. A read that was nearly done is then wasted, and the next request has to wait for a fresh decoder to start and lock itself down. A stopped thread should be allowed a short grace period to finish a quick read so its decoder stays usable. Ending the whole process should still give up at once.

Right now the poll loop in DecoderClient::request gives up as soon as commandsEnded() is true or the deadline passes. commandsEnded() covers two cases: endAllCommands was called, or the calling thread's stop was requested. These two need different handling. When the process is ending, waiting makes no sense. When only this thread was stopped, a Formats-style request probably answers within moments, and cutting it off throws away a decoder that took time to load its readers and lock itself down.

So I am adding an optional passedGrace argument, defaulting to 0 so existing callers keep their behaviour. The loop checks allCommandsEndedNow() (a new accessor in the command code) to bail out at once. On the first pass where commandsEnded() holds, it arms a second timer, `passed`, with passedGrace. It gives up once that timer expires. Each poll slice is capped by whichever is sooner: kGiveUpPollInterval, the deadline, or the grace. The grace never extends past the overall deadline. One edge case: a thread that was stopped before it even called request should still get its grace, so I arm the timer lazily rather than comparing against a start time. The header comment needs updating to match. A test should stop a thread before its request, give it ample grace, and check that it gets an answer and the decoder stays usable.